AnalyzeBeam calls the costly angle evaluation once for every station, and most stations are the evenly spaced beam nodes. This makes the beam analysis slower than it needs to be. Node angles should cost far fewer evaluations, with the same station results as now and no change for stations past the nodes.

Right now the station loop fills each angles[i] straight from fn.Angle(s.X), so every station pays for a full evaluation. The comment I want to add holds that the nodes lie at (10k + j)·L/100, and an angle at a sum of positions is the sum of the angles. So I can evaluate the ten unit offsets j·L/100 once. Then for each tens block I evaluate 10k·L/100 and form each node with TBeamAngle::Sum. That is 21 evaluations instead of 101. For j == 0 I take the tens value directly rather than summing with a zero angle.

The inner loop bound 10k + j < NodeCount covers a last partial block. Stations at index NodeCount or above still call fn.Angle(s.X) and store the result, so that path keeps its current behaviour. I am assuming X[i] for i < NodeCount equals i·L/100 and that NodeCount ≤ StationCount. Both still need a check. CheckAngle keeps running on every angle. A test should compare the summed node angles against direct fn.Angle evaluations, with a tolerance for rounding, and confirm the station outputs are unchanged.